Start-up still stutters. The window's first paint is long and competes with the building of its parts. Clicking Start shows Stop, whose picture is only decoded at that moment. The playback bar's pictures are decoded late. Separately, at exit, writes still owed should be tried once more, and settings changes that cannot be saved should be reported like the library's.

Right now showInNextTurn posts a high-priority event and customEvent simply shows the window. InitCtrl keeps building a part each turn regardless, so parts share turns with the window's mapping. I want the backing store prepared in bands over several turns before the window is mapped, with the show event reposting itself until all StoreBands::kBands are done. That needs a count of bands cleared so far. It also needs a flag, set in showInNextTurn and cleared a turn after show(), that makes InitCtrl defer while the show is near. For Stop, decoding it eagerly at start would break the rule that hidden buttons decode nothing until shown. So I prefetch it on a worker when the pointer enters Start. Enter can fire many times, and a member flag limits this to a single request. The playback bar's pictures get prepared after the window's first paint, through an event filter on the window.

At exit, waitForLibraryAtExit's documentation should say that each owed write is retried once, and that settings files left unsaved are reported the same way. Tests should pin several things. Stop's picture stays undecoded until the pointer moves onto Start. It is then decoded by a worker while the button has still not drawn it. A playback bar picture ends up decoded by a worker after the first paint.